The same small helper that turns a list of app items into their paths is copied by hand into several uninstall test files. Keep one shared copy in the test support code so the test files stop drifting apart and new tests can reuse it.

This test file keeps its own pathsOf in an anonymous namespace. It walks a vector of AMAppItemPtr and collects each item's path, and it only needs the using-declaration for AMAppItemPtr to spell that signature. The catalogue scanner tests carry an identical copy beside their rowsOf helper. The support namespace already holds shared helpers such as makeBundle and MacHomeFixture, so pathsOf belongs there too, built the same way it is now so no test changes behaviour.

Once the helper moves into testsupport, I drop the local copy and the AMAppItemPtr using-declaration here and add using testsupport::pathsOf in its place. The catalogue test gets the same treatment. Its own AMAppItemPtr using stays because rowsOf still needs it. The support header probably needs the declaration and whatever includes it depends on, which I still have to check. No new test is needed: the existing assertions on scanned paths must pass unchanged, and that shows the shared version behaves the same.